On high-DPI monitors the application's windows look wrong. The text is a fixed 11 device pixels of Tahoma, and the windows are sized for 96 dpi, so at 144 dpi or 192 dpi everything is tiny. A window moved to a monitor with a different scale keeps its old size. Windows and their text should come out the same physical size at any dpi. Each window should take the scale of the monitor it is on, and its title should be drawn in a bold font to match. This matters for anyone on a modern laptop or a mixed-monitor setup.

Right now the Application constructor builds two fonts once: a LOGFONTW for Tahoma with lfHeight of -11, and the same one with FW_BOLD for captions. Both are stored in single FontHandle members, and every window and control shares them. The frame painter asks for caption_font() with no idea which dpi the window is at. Since 11 is a device-pixel count, the text can't scale. The form also builds its window rectangle with a plain AdjustWindowRectEx at 96 dpi.

I'll make the font depend on dpi. A helper will build Tahoma at -scaled(11, dpi) with a chosen weight. font(dpi) and caption_font(dpi) will keep a map keyed by dpi and create each font the first time it is asked for. The maps have to be mutable because the accessors stay const. I could rebuild fonts whenever a window moves, but several windows can sit on different monitors at once, and controls keep the HFONT they were given. A per-dpi cache keeps each font handle alive for the life of the Application, so no control is left pointing at a deleted font. The default argument of 96 keeps old callers working and drawing as they did before.

Elsewhere, Form stores its dpi, passes font(dpi_) to WM_SETFONT, and rescales itself after creation. The skinned frame asks for the caption font and small-icon metric at window_dpi. The scaled() helper and the other dpi helpers come from the dpi header, which this file now includes. Tests should check that font(96) still gives an 11-pixel face. They should check that repeated calls with the same dpi return the same handle, and that 96 and 192 give different handles, with the 192 one twice the height. Bold and normal must also stay separate per dpi.